When a member's result of an activity is held back (the server refused it for now and it waits out its retry pause), logging in at another machine still hands her that same exercise again, because the server still lists it as to do. She then does the exercise twice and two results compete for it. While a result of hers is held, a login should not hand that exercise out again. The kept-folder end-to-end test for a result that an earlier run stamped ahead of the clock must keep covering the case where both results exist, and still show the newer one wins.

Today the kept-folder test for the clock-ahead case starts the program with the old record already taken over and tried (StartWithKeptResultTried), then runs a whole exercise through AnExercise. That order only works while a login is answered with the exercise even though a result of the same visit activity is already held. Once a held result stops its exercise from being handed out, this test's login would probably get a refusal instead of the exercise, and no newer result would come at all. The companion test in the linked-engine suite shows the new expectation: a login at machine 02 while her result is held gets a reply starting "$02E2", not "$02P2".

I still want this test to prove that the newer of two results wins over one stamped two hours ahead. So I reorder the scenario instead of dropping it. I plug the adapter, start the program, and let Anna log in and get her reply first, so the exercise is handed out before anything is held. Only then do I write the record "4242-ended-1.result" into the kept folder. The program looks at the folder again now and then, so it takes the record over. I wait until the server has seen a PUT to the member's activity target, which shows the record was taken over and tried. Then she sends her result and gets the ack. This matches a real case where another program ended while she was exercising. I update the comment above the test to say why the login comes first.

The rest stays as it is: the server is then set to take results with ServeResultUpload, and the test waits for one PUT to the visit target and checks that the server ends with the newer result. The point to pin down is ordering. The record must be taken over after the login's reply, and the result must come only after that takeover was tried, or the test would not cover the overwrite.